The simulator has two gaps in board behaviour. It reports ICP current as flowing as soon as the channel setting changes, when it should only flow once the front end is actually loaded. It also lets a synchronized group start even when a slave's clock divider cannot split the leader's rate divisor. Programs tested against it therefore miss real failure modes.

Right now the ICP status read back derives straight from currentOnOff on the channel. Setting CurrentOnOff = 0 shows current flowing before anything has pushed the amplifier boards' shift-register chain. I want a separate per-channel state, icpCurrent, recording what the front end was last loaded with. updateParams refreshes it when the selector includes QlUpdate::AiChannelProps, and getIcp reads it instead. Tests that set CurrentOnOff and expect status 1 now need an explicit QlSyncUpdateParams. The shift-register dialog test should show that Ok loads the dialog's own board, and that Cancel loads nothing.

For group start, each member other than the leader has to follow the leader's clockDivisor(). I'm putting the check on ParamStore as followsClock: the leader's divisor must be a whole multiple of the slave's SlaveClockDivisor. A board without that parameter always follows. The check runs in start() before the setup is built, so a mismatch throws CannotStart and no board starts. Tests should cover 80000 splitting into 128s but not 256s or 3s, the leader's own divisor being ignored, and 128000 at 625 Hz splitting into 256s.